The command line can't run the history command from the real program. The environment that the desktop entry point builds has no history handler, so that command has nothing to call. It should work from the shipped binary, using the user's own settings, the same way the export commands already do.

This entry point fills an environment for the generic `runCommandLine`. It wires in the user's settings store and an `exportDateText` lambda that formats `SystemClock()` in the desktop's short format. It never sets `environment.history`, so the history subcommand has no hook in the real binary. The generic layer probably either rejects it or skips it when the hook is empty; I still need to check that. The fix is to assign `runHistoryCommand` to `environment.history`. That means including `history/HistoryCommand.h`, and while I'm editing the includes I'll sort them alphabetically.

I'm keeping the hook as an injected field instead of calling history code straight from the generic `runCommandLine`. That keeps the core testable with fakes, the same way the date text is injected. I need to confirm that `runHistoryCommand`'s signature matches the field's type, and that the build links the history sources into this target. For tests, a fake environment should check that the history subcommand routes to the hook. A smoke test of this wrapper should check that the subcommand no longer fails as unsupported.